The gallery program's only way to show the file split dialog on its own is `--split-dialog LANGUAGE`. That flag makes a language mandatory, and it mixes the choice of dialog with the choice of language. I want a general option that names which dialog to show, `--dialog split`, plus a separate optional `--language NAME` that defaults to English. That way more dialogs can be added later under the same scheme, and running the split dialog in English needs no extra argument.

Right now main walks argv one index at a time, from index 1 while i + 1 < argc, looking at each argument together with the one after it. It records `--screenshot` into g_gallery.screenshotPath, and `--split-dialog` stores its argument as splitDialogLanguage. If that value is set, main returns RunSplitDialogPage with it. The language doubles as the trigger, so there is no way to ask for the dialog without also naming a language, and no room for a second dialog.

I'll split this into two flags. `--dialog` stores a dialog name and `--language` stores a language, which starts out as "english". Main calls RunSplitDialogPage only when the dialog name equals "split". Any other dialog name falls through to the normal gallery windows, which is acceptable for now. I'll chain the checks with else-if so a matched flag isn't compared again. The loop still doesn't skip a flag's value, so an argument that looks like a flag and sits in a value position could still be read as a flag. That stays as it is. The header comment needs to describe the new usage. Scripts or tests that pass `--split-dialog` will probably need updating. Worth checking: `--dialog split` with and without `--language`, and with `--screenshot`.